Every opcode line of the 68000 core is built now, but the vector runner still carries the scaffolding from when lines were missing. That means an empty not-built list, a "not built" column and total, a check that this list matches the complete lines, and a gate that could quietly leave vectors out. Scaffolding like this can hide a regression as "not built" instead of failing it. It also clutters the output. I want the runner to run every vector that --lines and --every select. Any vector whose state lacks a handler should fail with a clear reason. The summary should read just "N passed, M failed".

Right now the runner builds a bitmask from `unbuilt_lines`, which is empty. It checks that mask against `m68k_complete_lines` through `m68k_vector_lines_agree` and fails the run if they disagree. Then for each vector it asks `m68k_vector_classify` for a verdict. A `not_built` verdict skips the vector and bumps `not_built` in the group and line counts. Any other verdict that is not `run` fails the vector, with the text from `m68k_vector_verdict_text`. Since the list is empty, `not_built` can no longer happen in practice. All that is left is a dead branch, a dead column printed by `print_counts`, and a closing line that says "0 not built yet (opcode lines none)".

The reason this existed was incremental bring-up. An opcode of an unfinished line that decoded to S_ILLEGAL could not be told apart from a true illegal instruction. With every line done, the decode table's S_ILLEGAL really means illegal, and the exception handler runs it. So the gate has nothing left to decide except whether the state has handlers. I could keep the gate header and just leave the list empty, but that keeps a mechanism whose only purpose is hiding vectors. It is clearer to delete it outright, together with `m68k_complete_lines` and the per-family `lines` bits that fed it.

In the loop, the check becomes direct. A vector passes the precondition when `full_handlers[state]` is set and, in sweep mode, `resumable_handlers[state]` is too. The failure reason distinguishes "its state has no handler" from "its state has no resumable handler", which matches the old no_handler and no_twin verdicts. Full and compiled modes only need the full handler, exactly as before. The per-line print filter and `Counts::add` drop the `not_built` term. The exit code drops `!lines_ok` and now depends only on failures and damaged files. Vectors that --lines or --every leave out are handled earlier in the loop and are unaffected. The header comment says so now instead of pointing at the not-built list.

Other code depends on the removed pieces and has to move too. The gate header and its unit tests go: the classify cases and the list-agreement test. The runner-as-program test expects "1 passed, 0 failed\n" now. The decode tests lose their `m68k_complete_lines` conditions. They should assert legality for every word, and expect 1,525 instruction states plus illegal, line A and line F. They should also assert that each decoded state has both a full and a resumable handler. That catches the same gap the runner now fails on, without any vector files. The family registry loses its `lines` field and `complete_lines`, and the states header loses the `m68k_complete_lines` declaration. The bench drops its "left out until their opcode lines are built" text and the `left_out` parameter of `m68k_bench_program`. Its line break moves into the main printf. Probably the generator that emitted `m68k_complete_lines` needs a look so it stops emitting it.

One edge case: a line with only illegal and line A/F words still gets vectors run against S_ILLEGAL, S_LINEA or S_LINEF. Those have handlers in both tables, as the old gate test assumed for S_ILLEGAL, so they run as exceptions and should pass.

For tests, the runner test should pin the exact new summary text and show that failure and damage still exit 1. The decode test should pin the handler-presence check for every one of the 65536 words, so a future state without handlers fails at unit-test time.